Each document type's print settings are scattered today. The print offset is kept per document type. The printer override, paper size, background flag and form image are each kept in a separate array indexed by a "form index" whose order differs from the document type codes: Credit comes before Debit. Every caller, including the options dialog, has to convert the type to that index, and a slip puts one type's values on another. I want all settings for a document type held together and reached by the type alone. The files on disk must keep their current layout.

Right now the options dialog reads and writes two kinds of storage. `PrintOffsets` is indexed directly by `TReportType`. `PaperWidths`, `PaperHeights`, `PrinterOverrides`, `PrintBackground` and `FormsConfig` are arrays indexed by an int from `FormIndexOfType`. In `cbDocTypesChange` I first take the selected type, then convert it to a form index, and then mix both indices in one block. Each edit handler (`edXChange`, `edPaperWidthChange`, `chkPrintFormClick` and so on) repeats the conversion, or skips it for the offsets. Nothing in the types stops an offset from being read with a form index, or a paper width with a type code.

The root of the confusion is that the form index order (Razpiska, Budget, Credit, Debit, Vnosna, Vnosna2) exists only because settings.ini keys and forms.cfg sections are listed in that order. It is a file-format detail that leaked into every consumer. I'll put the per-type data into one settings struct: offset, printer override, paper width and height, background flag, and form config. I'll store one struct per document type, keyed by the type code. A single accessor returns a reference for a given `TReportType`. The file order moves into a private table in the config code that pairs each type with its settings.ini suffix and forms.cfg section. That way the Credit-before-Debit order lives in exactly one place.

I could keep the parallel arrays and just hide `FormIndexOfType` behind helpers, but callers would still pick the right array by hand, and the mismatch would still be one typo away. Returning a reference also lets the dialog bind `const TFormSettings& form` once in `cbDocTypesChange` and read every field from it. The handlers assign through the accessor directly. The `m_showing` guard and the `Save()` calls stay as they are, and `cbFormPrinterChange` still has no guard.

For edge cases, the accessor goes through `CheckedReportType`, so `TReportType::None` or a bad code should still fail rather than index out of range. I need a test asserting that types outside the six have no settings. The loader must still read offsets keyed by type code via `OffsetKey`, and the per-form keys must use the suffix from the table, not positional arrays. Every other user of the old globals needs updating: the print page code and its test fixture that sets Credit and Debit values, and any other code that still indexes the old arrays, which I'll need to search for. The `Scramble` and `FillDistinct` helpers in the config tests will loop over `AllReportTypes`.

The form-table test should become data-driven by type code. Each row checks that a type maps to the expected suffix and section, with code 3 giving Debit and code 4 giving Credit, so a swap would show. Round-trip tests with distinct per-type values should confirm that saving and reloading keeps the old file layout, so Debit values never end up under Credit keys.